The hub's UI-thread test repeats coverage that belongs elsewhere. Quillnet's timed perform test already registers a thread of its own and reads the marks that follow. This test should pin only what is specific to it, so a failure points to one place.

Right now UIThreadIdIsTheMainThreadUnlessOneIsRegistered does several things in one worker thread. It reads UIThread() from the worker and expects the main thread. It builds the worker's own id through qn::platform::current_thread_id. It calls SetUIThread with that id and then expects UIThread() to match it. After that it sets 4294967295u and checks the result, then sets 0 to go back to the default. The register-from-a-worker step overlaps quillnet's timed perform test, which registers its own thread. I am trimming the param-bag test on the same grounds: the size-then-text protocol of GetText is how quillnet reads every host answer.

I will keep the worker's read of UIThread(), checked against the main-thread string. That string is built from getpid and not through the platform layer hubcore uses. The explicit 4294967295u value and the reset with 0 stay as they are, so this test still shows that registering a thread changes the answer. The worker becomes a one-liner. I still need to confirm that the quillnet test really covers registering a live thread id. I also need to check whether qn::platform is still used anywhere else in this file, in case its include becomes unnecessary.